Our test recording builder can write a header, data chunks and a raw trailer, but there is no real support for the index that follows the data chunks. Tests that need an indexed file must hand-assemble the index bytes, work out chunk file positions themselves, and patch the header's index position by hand. They also cannot easily tell whether a sample was read from the right place. I want the builder to describe, encode and attach an index the way a writer would, allow deliberately damaged indexes, and produce sample data whose values identify where they came from.

Today `RecordingDesc::Encode` writes the header section, then each data chunk, then the `trailer` bytes, and stops. The header already carries `indexPosition`, a `writeIndexPosition` switch and an index flag, but nothing fills in an index position that depends on the final layout. A test that wants an index has to build it into `trailer` by hand and compute offsets itself. That is fragile, because any change to the header size or the chunk list shifts every position.

I will give `RecordingDesc` an optional structured index that is appended after the trailer. When `indexPosition` is left at 0, the version is 3 or later and `writeIndexPosition` is set, `Encode` patches the position in. It takes the length of the byte buffer just before the index is appended and writes it little-endian into the last 8 bytes of the header section, where the "IDX1POS " value sits. Patching after layout is simpler than predicting the size up front. It also keeps an explicit `indexPosition` available for tests that want a wrong one. The encoder writes the header chunk (id, size 303, a version word, the 257-byte path, the stream count, the item count with the first and last item times, the sweep count with the first sweep start and last sweep end), then "IDXIDX  " and "IDXSWEEP" with 16 bytes per entry. Counts and chunk sizes default to the list lengths but can be overridden, so damaged indexes stay one field away.

Positions come from `FirstChunkPosition`, which is the header section size, and `ChunkPosition(i)`, which adds 32 plus the data size for each earlier chunk. `ChunkPosition` clamps at the chunk count, so asking past the end gives the end of the chunk region.

For data I want values that cannot match by accident, so `SampleWord` hashes the stream, the channel and a running sample index. `AddSampleChunks` lays out runs of samples with the chunks of all listed streams for each time slice next to each other. Each stream's sample index continues across runs. Times come from `run.from` plus the sample offset times a whole number of nanoseconds per sample, computed by integer division of 1e12 by `millisamplesPerSecond`. Rates that do not divide evenly are therefore truncated. The last chunk of a run may be short, and I need `<algorithm>` for `std::min`.

`DescribeIndex` mirrors what a writer stores. It adds an item for the first chunk, then one for each chunk that starts at least 250,000 bytes after the previous item. Sweeps follow the reference stream, which is the last stream in stream order that has any chunks. The `break` only leaves the inner loop, so the scan keeps overwriting `reference` and ends on the last such stream. A reference chunk starts a new sweep when its start is later than the current sweep's end; otherwise it extends that sweep. Touching or overlapping chunks therefore merge, and real gaps split. `AttachIndex` stores the result and sets `withIndex`.

Tests should pin several things. The patched header value must equal the offset of the index header, and stay untouched when `indexPosition` is nonzero or the version is below 3. Each item position must land on a chunk boundary that `ChunkPosition` agrees with. The 250,000-byte threshold must behave exactly at the boundary. Two runs with a gap must give two sweeps, and contiguous runs must give one. Overridden counts and sizes must appear verbatim in the bytes.